A form that holds a TVisionToolForm loses everything that was set on the tool form. Its Color, ActiveControl, DataGrid, Placement and Options are not written out and are not restored, and neither are its event handlers. The reason is that the class publishes no properties at all. Form descriptions use these names, so a tool form should publish them. Each one should be stored with the form and read back with the same value. Values equal to the defaults should not be written. The events should also be published under the names form descriptions expect.

Right now TVisionToolForm::StaticClassInfo registers the class under TComponent with an empty publisher lambda. A tool form therefore inherits only what TComponent publishes. Nothing of its own goes through streaming, so a form that places a grid on a tool form, picks a placement or wires OnShortCut comes back with defaults after a round trip. The grid and the edit are getting the same treatment in this pass, so the tool form should follow their pattern. That means Ordinal, Object and Boolean with WithDefault, and PublishEvents with a type name followed by event names.

Color is an ordinal using TypeInfoTColor, so it converts to and from names such as clWindow, and I give it the default clWindow. Placement and Options have no shared type helper, so I declare local static enumeration and set types. TvtfPlacement covers tfpDefault through tfpRightCenter, and TvtfOptions is a set over the six tfo flags. Their defaults are tfpDefault and the empty set. The enumeration names have to stay in the same order as the C++ enum, or the ordinals will be read wrong. I need to check that against the header.

ActiveControl and DataGrid are references to other components and are written by name. ActiveControl is typed only as a TComponent at the metadata level. Its setter casts to TWinControl, so a component of some other kind is stored as null. I also need a const lambda getter, because the member function probably doesn't match the expected signature. DataGrid uses TDBGridPro's class info, so I have to include grid/rs.h. Its setter uses a dynamic cast to TDBGridPro. The events are grouped by handler type: TNotifyEvent, TvtfSizingEvent, TKeyEvent, TKeyPressEvent, TvtfShortCutEvent and TvtfEditActionEvent.

The test should build a form with a named grid and a named tool form, with the grid's parent set to the tool form. For each published property it should set a non-default value, stream it, and check that the same text comes back. Enumerations and sets come back as names, colours as idents, and references as component names. It should also check that the tool form's class publishes every name that form descriptions rely on.